The speed figures are wrong whenever a sampling tick does not land on time. The rate is the bytes moved divided by the nominal timer interval. A late tick on a busy machine therefore shows too high a rate, and an early tick too low. After the machine sleeps or the program is stopped, the first tick lumps everything since then into one interval and shows a large spike. Rates should be measured over the time that really passed. A long break should start a fresh series instead of producing one bogus reading.

There is a second problem: a red threshold of 0.00 paints an idle direction red. Idle should never show a load colour.

Today a `Direction` treats a previous total of 0 as "no earlier reading". `hasRate` tests `prev != 0` and `quiet` tests `prev == 0`, and `rate` computes difference × 1000 divided by the integer `intervalMs` the tick passes in from the timer. That interval is only what was asked for, not what happened. Scheduling delay skews each reading. A suspend skews it a lot, because the whole gap's bytes get divided by one interval. Using `prev == 0` as a sentinel is also fragile, since a total can genuinely be zero.

My plan is to divide by real elapsed time taken from a monotonic clock reading stored with each completed tick. A new `elapsedMs(prevNs, nowNs, intervalMs)` returns milliseconds as a double, or nullopt in these cases:
- no time passed or the clock went back;
- the nanosecond subtraction overflows;
- the gap exceeds `max(kGapFloorMs, kGapIntervals × interval)`, with 5000 ms and 5 intervals as the values.

The floor keeps a 300 ms interval from breaking on an ordinary stall. The factor keeps a one-minute interval from breaking on every tick. `rate` and `topRate` then take the double, and `rate` rejects anything not strictly positive, which also covers NaN. The product stays exact in integers, and only the division is floating-point, so a tick over exactly one interval gives the same result as before. An explicit `measuring` flag replaces the zero sentinel: there is an earlier reading and a usable elapsed time.

For the idle-red bug, `loadLevel` must return None for a zero rate before it compares against any threshold. Then red at 0.00 cannot colour silence. Red still wins over yellow when it is set lower.

The tick code has to change with this:
- pass elapsed milliseconds into `trayStep` instead of `tmrAdapterUpdate->interval()`;
- keep the clock reading alongside the previous totals and advance it only on a completed tick;
- set `measuring` from whether `elapsedMs` succeeded.

While in there, I'll skip re-sending identical tray pictures and tips. How the clock value is stored needs a look in the sampler state.

Tests should pin down `elapsedMs`:
- on time;
- sub-millisecond precision;
- early and late ticks;
- exactly at the floor, and one nanosecond past it;
- the one-minute interval at four intervals late and just past five;
- equal readings, backward readings, and extreme readings whose subtraction overflows.

For `rate`, they should cover one interval, late and early ticks, fractional milliseconds, zero or negative time, and product overflow. For the level rule, a test through the tick should show that a zero rate with a red threshold of 0 stays None.